A QCircuit can nest other circuits inside it, and several things still recurse into that nesting on the thread's stack: copying a circuit, destroying it, expanding it into gates, and refreshing its qubit cache. When a circuit is nested deeply enough, for example one built by wrapping a circuit in another many times over, these operations can overflow the stack and crash the process. Any depth of nesting should work in bounded stack space, with the same results as today. Adding controls should also stay fast for long control lists and large circuits, instead of degrading quadratically.

Several QCircuit members are defaulted or written recursively today. The copy constructor, copy and move assignment, and the destructor are all `= default`, so copying or destroying a circuit item recurses into each nested circuit's `m_items` vector. `flatten_items` calls `expand_into` on each nested circuit, and `expand_into` applies modifiers and calls `flatten_items` again. `update_qubit_cache` goes through `item_qubits`, which calls `qubits()` on each nested circuit, and that refreshes the nested cache the same way. Every one of these uses one native stack frame, or more, per nesting level, so a deep enough chain overflows.

The fix I want is to move each walk onto an explicit heap stack. For copying, I build every circuit as a shell first: a private constructor tagged with an empty `Shell` type copies everything except the items. A `copy_items` loop then keeps pending pairs of source and destination lists. One subtlety is pointer stability. I hold a pointer to a freshly added nested circuit's `m_items` while it sits in the pending list. So I reserve the destination vector to the full source size before pushing anything, which guarantees that later `emplace_back` calls never reallocate and move those inner circuits. For destruction, `release_items` moves each nested item list out onto a worklist before the owning vector dies. By the time a nested QCircuit's destructor runs, its `m_items` is empty and it returns at once. A cheap `none_of` check skips the worklist entirely in the common flat case.

Move assignment needs care. `other` may be a circuit nested inside `this`, because someone can assign a child to its parent. So I first move `other` into a local `incoming`, then release our own items, then take the members from `incoming`. Copy assignment copies into a temporary and then moves it in. That reuses the non-recursive copy and handles the case where `other` lives inside us. Move construction can stay defaulted, since moving vectors does not recurse.

`flatten_items` becomes a frame stack of item-list pointer plus index. When it enters a nested circuit, it calls `apply_modifiers` on that circuit's own items, which matches what `expand_into` did, so `expand_into` goes away. The items are a consumed copy, which makes mutating them in place fine. `update_qubit_cache` becomes a depth-first post-order walk. It descends into any nested circuit whose cache is invalid, and once all the children are current it calls a new `gather_qubits` to merge. Inside that merge, `qubits()` on a child only returns the cached list. Gates contribute their control and target qubits directly instead of through `gate->qubits()`. I keep the order as controls then targets per gate, but whether this matches `QGate::qubits()` order exactly still needs a look, since first-seen order defines the cache.

While here, I'm fixing the quadratic membership checks. `add_controls` and `add_missing_controls` used a linear `contains` helper over vectors, and with huge control lists that is quadratic. Switching to `unordered_set` keeps the semantics, including the check against the qubits as they stood before the call. `QGate::add_controls` gets the same treatment for long lists, and QProg and the text writer need parallel iterative walks. The header needs the new private declarations.

Tests should build a circuit nested very deeply, for example a loop wrapping a circuit in a fresh one many times. They should then copy it, copy-assign it, assign a nested child to its ancestor, expand it, query `qubits()`, and let it destruct, all without crashing. The expanded gates and qubit order should also match shallow cases computed the old way. Finally, adding a very long control list should finish quickly and still reject already-used qubits with the same error message.